Health severities are passed around as bare integers (0 none, 1 information, 2 warning, 3 critical). The meaning lives only in comments, and comparisons like ">= 2" are easy to get wrong. Severity should be a named, type-checked value across the health monitor, session history, reports and UI.

Today MixReport::Incident stores severity as an int that defaults to 2, meaning warning. The doc comments on Summary::incidents and startsIncident describe the rule in numbers: a frame at severity 2 or more after a frame below 2, or the first such frame. Callers rely on the same convention with checks like finding.severity >= 2 and maxSeverity >= 3. The health monitor's Rule and Finding hold raw ints, and the colour lookup and severityName switch on them. Nothing stops a 4 or a -1 from getting in. Nothing ties the numbers to their meaning except comments that are already repeated in several places.

I'm using an ordered enum named Severity so that ">= Severity::warning" still reads and compares naturally. In this header, Incident's default becomes Severity::warning, and the comments now say "a warning or worse." Because the enum is scoped, ints no longer convert implicitly. So every producer and consumer needs updating: the HealthMonitor API, SessionRecorder::record, severityColour, severityName, paintStripState, the editor's cached strip state, and the tests, which cast or pass enumerators. The switches list every enumerator and return the fallback after the switch instead of through a default, so the compiler can flag a missing case. Tests should check that a warning still starts an incident and that critical still gets the red marker.